Small I/O buffers are currently aligned only to 64 bytes, and that is not enough for direct (unbuffered) transfers, which need page-aligned memory. Buffers below the huge-page size should be aligned to at least a page, so direct I/O through them works instead of failing.

The IoBuffer constructor returns early for a zero size. Otherwise it picks an alignment and calls posix_memalign. When the size is at least kHugePage (2 << 20), it aligns to a huge page so that the memory advice covers whole huge pages. Below that, it falls back to 64, which is cache-line alignment. That is fine for ordinary copies, but direct transfers usually require the buffer address to be page aligned, so a small buffer can be rejected or force a slow path.

The fix I want is the smallest one: keep the huge-page branch and raise only the floor. I'll add a kPage constant of 4096 and use it in place of 64. Both values are powers of two and multiples of sizeof(void*), so posix_memalign stays valid. A fixed 4096 assumes the usual page size. Querying the real page size at runtime would cover unusual systems, but I'm choosing the simpler option for now. Small buffers will waste a bit more padding, which is acceptable. I also need to update the comment to give the reason for the floor. A test should allocate a buffer well under kHugePage and check that its data pointer is a multiple of 4096. It should also check that a buffer of at least kHugePage is still aligned to kHugePage.